The CREATE & SAVE panel gives no way to choose the size of the frames that Create makes. The only sizing control is GIF89 SIZE, so the frame is whatever the effect decides. Users want to pick a named size or type their own width and height, where a side of 0 follows the picture's aspect and two 0s leave the frame to the effect. They also want a choice of whether smaller pictures are enlarged, and a line that shows the frame that will result. Each change should take effect in the studio at once, and four-digit sizes must fit in the fields.

Today the create_save_panel constructor places DELAY, LOOP and FRAMES at the left, DIRECTION at x 217 and GIF89 SIZE at x 311, and the buttons start at button_x 418. Nothing in the panel reaches the studio's frame size, although the studio can take a size choice and an enlarge flag through set_size_choice and set_enlarge. It can also report chosen_size and frame_size back. What is missing is the editing surface and the wiring between it and the studio.

I'll add four settings that the panel owns: a FRAME SIZE menu, WIDTH and HEIGHT number fields, and an ENLARGE switch. The menu lists each size_presets entry in capitals and then a last item, "W x H", for the typed size. That item is the default, so the panel starts with a typed choice. The fields run from 0 up to max_frame_width and max_frame_height. Keeping these in the panel, and not as studio configs, lets the panel decide how the two inputs relate before it tells the studio anything.

The menu and the fields have to follow each other. Picking a named size should fill in the fields so the user can adjust from there. Typing a side should switch the menu to "W x H". If each observer simply pushed its value to the studio, filling the fields from a preset would fire the field observers, and the menu would flip back to "W x H", undoing the pick. So I keep a syncing_ flag. It is set while the panel writes the fields or selects the menu item itself, and both observers return early while it is up. After syncing, everything funnels into one tell_studio. That function rebuilds the size_choice from the current state: the preset's size if the menu index is below the preset count, otherwise the typed sides. ENLARGE goes straight to tell_studio.

For the edge cases I need to read the sides exactly. A typed value is truncated to an int. A 0 stays 0, meaning "follow the aspect", and two 0s hand the frame back to the effect. Any other value below min_frame_side is raised to min_frame_side. The observation handles are stored in a vector so they live as long as the panel.

The row gets crowded, so the layout changes. DIRECTION moves to x 203 and grows to nearly the full body height. GIF89 SIZE moves to x 275 and narrows to 62. The FRAME menu takes x 339. A column at x 405, 94 wide, holds WIDTH, HEIGHT and ENLARGE, with a strip at y 58 for the result. That strip reads "FRAME W x H" when a size is chosen and "THE EFFECT'S FRAME" when it is not. It is drawn from draw_contents and redrawn after each change while the panel is active. The header needs the new members and methods, and button_x moves to 566. An 18-pixel-high ENLARGE is too small for the switch disc, so the menu control needs a small tick-box form. The help text needs a FRAME entry. A frame larger than the work area also needs a scaled preview in output_rect. The shown_setting enum still lists only the first five editors, so I need to check that apply_visibility leaves the frame controls visible for still effects.

The tests should pin down several things. The visibility test should now end every listing with FRAME;WIDTH;HEIGHT;ENLARGE. The Create button should sit at the new position. A new test should type 1280 into WIDTH on a 30 x 20 picture, which should give the choice {1280, 0}, select "W x H" and produce a 1280 x 853 frame. Adding 720 as the height should give 1280 x 720. Selecting preset 0 should give 128 x 128 and fill the width field with 128. Typing 5 should be raised to the minimum. The test should also check that the fields are wide enough for four digits.